The window tests that find the record file kept after a download are too lenient. Today they wait for any status message containing "ept as ", take whatever name follows, and use it. A test can pass when the wrong file is kept, or when "Kept as" and "Already kept as" are confused. The second-download case only checks for a substring of the file name. Each test should state the exact record name it expects and whether it is a fresh keep or a repeat, and it should fail loudly with the actual status text otherwise.

Right now the `keptRecordPath` helper waits up to 10000 ms for the status text to contain "ept as ". It then slices off everything after " as " and joins that onto `RecordFolderPath()`. The same check matches both "Kept as" and "Already kept as", and the name is read back from the window itself. So the test never checks naming. A wrong timestamp, serial or reading count in the file name still passes. The duplicate-download test works around this with a separate `contains("Already kept as")` check plus a file-name substring check, which is loose too.

Each test case has its own records folder, which makes the outcome predictable, so I can ask for an exact match. The helper takes the expected name and an `alreadyKept` flag. It compares the whole status text against " Kept as NAME " or " Already kept as NAME ", padding spaces included. On timeout it calls `ADD_FAILURE()` with the actual and expected text, so the caller's `ASSERT_FALSE(isEmpty())` is no longer the only clue. I prefer this to keeping substring matching with an optional name, because the whole point is to pin the name format down.

Every caller must now spell out the name. In the parameterised round-trip test I build it with `QString::asprintf` from the case's first timestamp (`%04d%02d%02dT%02d%02dZ`) and `c.values.size()`, after the fixed serial 0701020304. The other tests use literals such as "0102030405_20140107T0900Z_2.halvik". In the duplicate test, the second download should return exactly the first path with `alreadyKept` true, and that replaces the two substring checks. The report tests in other files need the same update. I'm inferring the serial and timestamp from each card fixture, so those need a look if a test fails.